The socket contract tests label each driver with a hand-written name function that returns "Posix" for the POSIX driver and "Qt" for anything else. If another driver is added to the type list, it is silently reported as "Qt", and the mapping has to be kept in step with the list by hand. I want the labels to come from the driver types themselves so they cannot drift or lie, and the type names should read clearly in test output, without namespace clutter.

The typed suite SocketContract currently runs over Drivers, which is PosixDriver alone or PosixDriver plus QtDriver when REPOSA_TEST_QT_SOCKET is defined. DriverNames::GetName uses std::is_same_v against PosixDriver and falls back to "Qt" for every other type. That fallback is the real problem: a third driver would be labelled "Qt", and nothing would catch it.

Instead of extending the hand-written mapping with another branch, I drop the custom generator and let TYPED_TEST_SUITE use its default naming, so there is no mapping left to maintain. For that to read well, the type names have to carry the meaning, so I rename them PosixSocketDriver and QtSocketDriver. I also move both structs out of the anonymous namespace, since a type name printed for TypeParam would probably otherwise carry an "(anonymous namespace)::" prefix. The Drivers alias, the using-declarations for chrono literals and FlapPeer, and the rest of the helpers stay inside the anonymous namespace. The driver structs' bodies are unchanged.

One consequence to check: the default generator probably names instances by index rather than by a word, so test names may change from something like SocketContract/Posix to an index form, with the driver shown as the TypeParam. Any CI filter or script that selects tests by the old "Posix" or "Qt" suffix needs a look. Moving the structs to global scope means their names must not collide with anything else linked into the test binary; that is probably fine but worth a quick search. The test to run is the suite itself, built both with and without the Qt flag, confirming that each driver instance still runs every contract case and is reported under its own type.